The test of DateYears only checks that 2026 is held. It never checks that DateYears::first() and DateYears::last(), the years the refusal message names as the range, are themselves accepted, or that the years just outside them are rejected. The bounds a user is told about should match what is actually stored.

Today the test asserts DateYears::holds(2026) and then builds a book whose first tile date sits fourteen hours before midnight UTC on 1 January of DateYears::first(). That tests the storage round trip, but it never tests the inclusive or exclusive reading of the bounds themselves. If holds used a strict comparison at either end, or if first() and last() drifted from what holds accepts, the message telling the user the range would name a year that gets refused, or leave out one that is stored. The editor tests are gaining refusal cases for dates that cannot be stored, so the edges matter more now.

I mean to pin both ends from both sides. holds must be true at first() and at last(), and false at first() − 1 and last() + 1. I use the accessors rather than literal years so the test follows the range if it moves. I keep these checks next to the existing 2026 check, ahead of the book round trip, which stays as it is.